The trainer rating screen handles every unsuccessful send the same way. It shows a generic "Error" alert and keeps the rating, whether the request never got an answer or the server answered and refused it. A refusal such as "already rated" then leaves the user stuck retrying something that will never go through. Also, while a send is in flight, the user can still change the stars or close the screen under it.

Wanted:
- When no answer arrives (a dropped connection or a non-JSON page), say we could not reach Trevalyne and keep the rating.
- When the server refuses, show its reason, close the screen, clear the rating and reload the workouts.
- While sending, the stars and the close button are locked.

Today the done action on the rate screen posts the review. On any failure it shows an "Error" alert, keeps `rating`, and leaves the done button enabled. The existing test treats a JSON `{"result":"error"}` with status 500 and a dropped connection as the same case. The two mean different things, though. A dropped request or an HTML error page from a proxy means we never heard from the backend, so retrying makes sense. A JSON error body means the backend read the rating and said no, and retrying the same rating won't help. Lumping them together is the root of the complaint.

I'll split the outcome three ways. Success stays as it is: it posts eventId, comments and rating, sends the "Trainer Rated" analytics event, closes the screen and resets the stars. I do want the success test to wait for the reload's reply to replace the lists rather than expect them empty straight away. That fits the workouts reload now replacing the lists when its answer lands, which the other test files are moving toward.

The "no answer" case covers a drop and a 502 with a `text/html` body. It gets the "Error" title with the message "We could not reach Trevalyne. Please check your connection and try again". The rating is kept, done is re-enabled, and no analytics event is sent. After OK the screen stays up. The user can still leave with the cross, and the rating survives for the next time home presents the screen.

The "refusal" case covers a parseable JSON error, tested with status 400. It gets the title "Rating Not Accepted" and a single OK action. The message is the server's `message` if present, otherwise "Trevalyne did not accept this rating." After OK the screen closes, `rating` goes back to 0, no analytics event is sent, and a GET of workouts goes out so the list drops the workout that can't be rated.

I'm deciding by whether the body parses as a JSON error, not by HTTP status. A 502 HTML page is a gateway failure, not the backend's verdict. Keying on status codes would misfile that case. I'll still have to decide what a JSON 500 means, and should check how the shared request helper reports non-JSON bodies. It probably surfaces them as a transport-style error that I can map to "could not reach".

The in-flight lock is the other half. Once done is tapped, I'll disable the navigation item's right bar button (the cross) and ignore star taps, so the rating stays at what was sent. Both get re-enabled when the no-answer alert is dismissed. On a refusal the screen closes anyway.

The tests need to pin down several things. They should hold the reply back with `heldBack()` and check that the cross is disabled and that tapping the fifth star leaves `rating` at 2. After `releaseHeld`, they should check the exact alert title and message for both no-answer cases, then that the cross is enabled again, that tapping it closes the screen, and that the rating is still 2. For refusals, they should cover both the server-message case and the bare case, with a single "OK" action, a closed screen, rating 0, no events, and a workouts GET. Clearing requests at the start of each loop iteration keeps the cases from seeing each other's traffic.